The tests have two separate child-process helpers with the same name in the same namespace. One captures stdout and stderr on pipes; the window-layer one leaves output alone and offers kill and wait-for-exit. A test cannot use both. The vqrwatch window test also has to redirect the test's own stdout into a file around the spawn just to read the watcher's output. I want one helper that covers both uses. It should let a test that pumps the window layer read a child's output and check whether it ended without ever blocking. It must not deadlock a chatty child whose output nobody drains.

Two classes named ChildProcess live in vqr::test today. The support one spawns with posix_spawn, connects stdout and stderr to pipes, and offers a blocking read_line, kill(signal) and finish. The window-layer one spawns with the test's environment and inherited output. It exposes pid(), kill_now() and wait_exit(), which polls waitpid with WNOHANG through wait_until. When spawning fails it sets pid_ to -1 instead of throwing. The two cannot be included together. Because the window-layer one has no pipes, the vqrwatch test dup2s a file over the test's own stdout around the spawn and rereads that file on every pump.

I will merge everything into the support class rather than give the window-layer one pipes. The support class already owns the spawning, the pipe handling and the error reporting. It gains the argv constructor, which gives inherited output for children nobody reads, because a pipe nobody empties blocks the writer once it is full. It also gains pid(), kill_now(), wait_exit(timeout_ms) and read_line(timeout_ms). wait_exit has to keep draining the pipes while it waits, or a piped child that writes a lot never exits. With no pipe open, the collecting step simply sleeps for the time-out. I store the reaped status in status_ so that repeated wait_exit calls keep returning the exit code. The old version set pid_ to -1 and would return -1 after the first success. That matters here, because the watcher test calls wait_exit(0) on every pump and later calls Exit().

There are some edge cases. The argv constructor now throws when the program cannot start, where it used to silently leave pid -1, so callers of the old class probably need a look. After a reap, pid() returns -1 and kill must do nothing. read_line(0) must return nullopt on a partial line without consuming it. In WaitFor I check for exit before draining, because an ended watcher's output is already all in the pipe.

The old class and its spawn and waitpid code come out of ui_test_support, and its users include the support header instead. The build probably needs that dependency too. Tests should pin down several things. wait_exit must return the code for a child that writes more than a pipe holds. Repeated wait_exit must return the same code. read_line(0) must not block. kill_now must leave pid() at -1. A missing program must throw.